The balloon battle form's header is out of line with the project's formatting conventions. Its includes are not in alphabetical order. The trailing comments on the spray image and on the first two boolean flags are not aligned with the comments around them. This keeps the file from passing a formatter check and makes diffs noisy. The file should be brought into conformance with no change in behaviour.

This header is being touched as part of a wider formatting pass. In the other files I'm reformatting, long signatures are joined and trailing comments are aligned, so the same style should hold here. In this header, the include for games/action/balloonbattlerules.h comes before app/phases.h, which breaks alphabetical ordering. The comment on sprayImage starts two spaces after the semicolon, while the labels above it have their comments aligned in a common column. The doomedThrow_ and opponentSoaked_ comments sit two columns left of those on hasHeardTheRules_ and hasHeardTheKeys_.

The fix is whitespace and include order only. Reordering these includes should not matter, because a header that works only when included in a particular order would itself be a bug, but a build should confirm it. I will align the comments to the columns their neighbours already use rather than move the neighbours. That keeps the edit small and matches what the formatter would produce. There is nothing to unit-test. The checks are that the project still compiles and that the formatter leaves the file unchanged on a second run.